Every benchmark that runs against the demo database carries its own copy of the same startup code. Each one reads DMS_BENCH_DEMO, parses --demo and --trabalho, fails with the same message when demo.fdb is missing, and copies the file into a scratch folder with owner-only permissions. Each also keeps its own Falha and Mediana helpers. These copies have already drifted: one median averages the two middle values and another does not. I want the moving-average benchmark to share this setup and these helpers with the others. The command line, the environment variable and the error behaviour must stay the same.

Today main in the moving-average benchmark does this setup by itself. It takes the demo folder from DMS_BENCH_DEMO and lets --demo override it. The work folder defaults to the temp path plus "/media-movel-bench" and --trabalho overrides it. Every other argument goes into resto for benchmark::Initialize. If demo.fdb is missing it calls Falha, which prints to stderr and exits with status 2. Otherwise it creates the work folder, deletes any old demo-media.fdb, copies the demo in and sets the copy to ReadOwner | WriteOwner. The local Mediana sorts and returns v[size/2], so for an even count it takes the upper middle element.

The fidelity and selection benchmarks repeat this almost line for line, so I am pulling it into one shared bench header. There, one call reads the arguments and takes the default folder name, and another makes the working copy under a given file name. Falha and Mediana come into the anonymous namespace through using declarations. That keeps every call site unchanged.

The selection benchmark also needs --itens, so the shared parser takes an optional callback. The callback gets the option and its value and returns how many argv entries it used, with 0 meaning "not mine". I bind resto as a reference to the field in the parsed result, so the code that follows and calls benchmark::Initialize on it does not change.

The risky part is Mediana. The shared version can only behave one way. The UI benchmark averages the two middle values, while this file takes v[size/2]. I still need to check which rule the shared one uses. If it averages, medians reported here will shift for even sample counts, and I should say so rather than let it slip through.

A test, or at least a manual check, should confirm four things. Running without --demo or the environment variable still exits with status 2 and the same message. --trabalho still moves the copy, and demo-media.fdb lands in that folder. Unknown arguments still reach Google Benchmark in order, with argv[0] first.